The UI test sources and the UI code they exercise are formatted inconsistently. Include blocks are in no particular order, with "ui/…" headers mixed among "insight/…", "analysis/…" and "tests/…" ones. Some statements run far past the line length used elsewhere. Short template helpers are split over two lines in one place and not in others, and switch cases are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically enforced style, with no change at all to what the code or tests do.

The test file for the results page opens with a Qt include block where QToolTip and QWheelEvent sit before QTabWidget, QTest and QTextBrowser. The project block after it interleaves "ui/EvenorWindows.h" and "ui/ResultsPage.h" with "insight/ImageInfo.h" and the tests/support headers. The same disorder shows up in the companion test file, in the results page implementation and in the main window source, where "ui/…", "dicom/…" and "analysis/…" headers are shuffled together. Nothing is broken by this. It only means that every new include lands somewhere arbitrary and that ordering-only changes pollute reviews.

The second problem is line length and wrapping. Several statements in the results test run well beyond the width the rest of the code keeps to. These include the QCOMPARE on ProcessedImageWarning, the QVERIFY2 on the splitter and scroll sizes, the std::find for the ROI column, and especially the two-term std::min that computes the fitted scale. Elsewhere, short constructs are spread out for no reason: the C<T> helper template sits on two lines, and AddGroup and AddCheckBox wrap their parameter lists even though they fit on one. VerdictHtml packs each case and its break onto a single line.

Rather than hand-tidying a few spots, I want to run the project's formatter over these files so the result is reproducible and anyone can check it. Hand edits would drift again by the next change. A formatter gives sorted include blocks, one wrapping rule, single-line template heads and one statement per line in switches. Its output can look odd in places: the scale expression ends with the division by image.height() dangling on its own continuation line, and the QTest data rows for "area map, blotch" and "mean map, blotch" now break before the first <<. I accept that as the cost of a style nobody has to argue about.

The risky part is include reordering. Alphabetical sorting moves "ui/EvenorWindows.h" and "ui/ResultsPage.h" after "tests/ui/UiTestSupport.h", and "dicom/SharedFile.h" and "analysis/ReportWriter.h" to new positions in the main window source. If any header quietly relied on something included before it, the build would now fail or pick up a different overload. I need to confirm each moved header still compiles on its own. Qt headers are self-contained, so the Qt block is not a worry. String literals need care too. The formatter must not split or alter W1, the expected tab-order list, the ProcessedImageWarning comparison or the tooltip expectations. Reflowing the expected QStringList of widget names changes only its layout; the names and their order stay the same.

The other files touched alongside this one get the same treatment. Those are the main window test with its path-splitting data rows and tab-order list, the results page source with its PictureWindow connect and SetPicture call, and the main window source. Formatting only one of them would leave the tree half-converted. Probably more files in the project need the same pass, and I should look at which ones the formatter would still change.

Nothing about behaviour should move, so no new test is needed. What has to hold is that everything still builds and the existing UI tests pass unchanged. Those include the tooltip checks per ResultPictureKind, the splitter size checks, the tab-order comparison and the processed-image warning case. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen style.